Several source files carry lines longer than the project's formatting column, with uneven wrapping and include lists out of order. The source should be brought in line with the agreed clang-format style, so that editors and the format check agree, future diffs stay small, and nobody reformats unrelated lines by hand. Behaviour must not change.

In the open-items list layout, two statements run past the column limit. One is the head band's addText for "Ueberschrift", which passes a 16-point bold font. The other is the detail loop that pushes each column's text element into cells. Other files show the same thing: long ternaries, long return braces and long initializer lists. In one file the einvoice and invoicing includes are out of alphabetical order. The cause is simply that the code does not match what the formatter produces with the current settings. The fix is to run clang-format over the whole project rather than hand-edit single spots. That way the breaks land where the tool puts them, for example after the last argument that fits, or before the pointer expression inside push_back, and a later formatter run leaves the code alone.

The wrapping touches only whitespace, so the arguments, coordinates, fonts and alignments stay exactly as they are. Sorting the includes is safe only if no header depends on include order, which probably holds here but is worth a build to confirm. No new test is needed. The existing report layout tests and a clean format check should both pass unchanged.